Month grids rebuild their timesheet one day at a time, but the busy-action helper can only show progress counted from zero. It also cannot use a progress bar that normally stays hidden. Progress should count days 1 through the last day of the month. A bar that is hidden should appear only while the work runs and disappear again when it ends, including when it ends in an error.

Right now LongAction disables the button, records action states, sets a wait cursor, and drives a progress bar through setRange(total). That always sets the range to 0..total and the value to 0. It never touches the bar's visibility, so a bar that is kept hidden in the form stays invisible during the work. The rebuild helper for month grids reports progress by day number, from 1 to daysInMonth. With the current API I would have to shift every value by one.

I am adding an overload setRange(minimum, maximum) that also resets the value to the minimum. The existing setRange(total) stays as it is for current callers. For visibility I record barWasHidden_ in the constructor and show the bar there. The destructor hides it again, but only if we were the ones who showed it, so a bar that was already visible keeps its state. Because this runs in the destructor, it also covers actions that end with an exception. The bar is held through a QPointer, so a bar destroyed during the action is skipped.

Tests should check three things. A hidden bar is visible during the action and hidden after it, including after a throw. A visible bar stays visible after the action. setRange(1, n) gives a bar value of 1.